The test rig that runs snmpd carries its own copy of the pass_persist printer script as a bash program embedded in C++. The shell rig (snmpd.sh) needs the same script. Two copies will drift apart, and a fix to GET/GETNEXT handling in one would not reach the other. There should be one script that both rigs use. It should find its state file by its own location, not by a path written into its text, so that it works unchanged wherever a rig places it.

Today `kScript` is a raw-string bash program. It answers PING with PONG, GET with an exact OID match, and GETNEXT with the first line of the state file that sorts after the wanted OID. It compares components numerically, with `10#` so leading zeros are not read as octal. SET gets "not-writable", and anything else gets NONE. Because snmpd runs a pass_persist command without arguments of ours, `start()` replaces "@STATE@" in the text with `dir_ + "/state"` before writing `printer.sh`. That baked-in path is what ties the script to this C++ rig and keeps the shell rig from reusing it.

I will move the script out to one shared file. It answers from "state" beside itself, so `kScript` becomes the build-provided path `SNMPD_PRINTER_SCRIPT`, and `start()` copies that file into `dir_/printer.sh` with `readFile` and then chmods it 0755. `writeState()` already writes `dir_/state` next to it, so no substitution is needed. I considered keeping a placeholder in the shared file and substituting in both rigs, but the shell rig would then need its own rewrite step, and the duplication would only move. Resolving the state file relative to the script avoids that.

What else needs checking: the build has to define `SNMPD_PRINTER_SCRIPT` as an absolute path that the test can read at run time. I also need to see what `readFile` does when that path is missing, because an empty `printer.sh` would fail quietly. The shared script must keep the same protocol as the embedded one. A test should pin down PING/PONG, a GET hit and miss, GETNEXT ordering across differing component counts and multi-digit components, NONE past the last OID, and the not-writable reply to SET, all run through the real snmpd.